A new exam sheet or a new order opened in the document window and closed at once with Escape, without the clerk typing anything, should simply close. It should not ask "Сохранить изменения?", should not store a row in Vedom or PrZach, and should not report the dialog as accepted to the caller. The window holds nothing of the clerk's, so a question there is noise and an empty stored document is clutter. Once the clerk has typed something, for example in the note, Escape must still ask before leaving.

The window (frmPFSch) opens a new document when handed a kind with id 0, for both KindVedom and KindPrZach. The neighbouring escapeAfterARefusedSave test shows it already tracks edits: it asks "Сохранить изменения?" on Escape and adjusts the question's default after a refused save. What I need to settle is how that tracking treats a document nobody has touched. Opening a new document probably fills fields with defaults such as a date or a number. If that filling counts as a change, the window believes it is dirty and asks, and answering "Да" would store an empty record. I want "untouched" to mean the clerk has not changed anything since the window was shown, and not that every field is blank, because defaults are legitimately there. The fix belongs in how a new document's starting state is recorded, not in skipping the question for every new document. Skipping it outright would silently throw away real typing.

The test should pin both sides for both kinds. On the untouched side, Escape hides the window, no message is shown at all, Hand().DlgOk stays false, and no row is added. On the touched side, after typing "note" into the note box, exactly one question is shown. Answering No closes the window and again stores nothing. Comparing the table's row count before and after both runs covers the storage claim.

Escape has to reach the window the way a real keypress does. I send it to the focused widget when that widget belongs to the window, so a child that swallows Escape would make the test fail instead of hiding the problem. The message log is cleared right before Escape so that nothing shown while opening the window counts against it.